In the editor, Ctrl++ and Ctrl+- do nothing useful. The component only knows the keypad's plus and minus for zoom. On many keyboards + needs Shift, so Ctrl+Shift+= types nothing or the wrong thing instead of zooming. Users expect Ctrl++ (with or without Shift) to zoom in and Ctrl+- to zoom out, without typing a character.

The kChords table maps key and modifier pairs to editor command codes, and ExecuteCommand dispatches on them. Find/Replace and Go To Line are handled this way. Zoom has no entry. The editor component binds zoom only to the keypad's plus and minus, so the main-row keys miss it. For Ctrl++ the key arrives as Key_Plus with Control alone or with Control+Shift, depending on the layout. The table has to list both, and Ctrl+- needs one entry for Key_Minus. I give the two commands the component's own numbers, 2333 and 2334, so they line up with what it uses for zoom. In ExecuteCommand I call the editor's zoomIn and zoomOut directly.

The test should press Key_Plus with both modifier sets and confirm the text is unchanged and SCI_GETZOOM rises by one. Then it presses Ctrl+Key_Minus and confirms the zoom returns to where it started, again with no change to the text.